When the note file is a link, the lock that copies of the program take to avoid stepping on each other's writes is on the link's folder. The replace, though, happens in the folder of the file the link leads to. Two copies that reach one real file through different links, or one through a link and one directly, do not take turns. The lock should cover the folder where the write really happens.

Right now lock() works from m_path. On Unix it does flock() on the note path's folder. On Windows it makes a mutex named after that folder. Meanwhile write() computes its target with replacedPath(), which is the file a link leads to. So the folder being locked and the folder being written can differ. That is the cause: copies reaching one file by different paths hold different locks.

I'll make both sides resolve the target the same way. I could call replacedPath() again in lock(), but write() calls lock() around its own replacedPath() call, and the link could change in between. So I'll resolve it once per instance in a target() accessor cached in m_target. write() and both lock() implementations will use it, and the header and lock comments need updating.

One edge case: an empty result from replacedPath() is not cached, so target() asks again on each call. A test should pin down that two instances, one reaching a file through a link and one directly, serialise on the same lock.